The fake Google Drive server in the tests cannot imitate Drive storing an uploaded file while its answer never reaches the client. Without that, nothing shows that the client, on retrying, finds the stored file instead of making a second file under the same name.

When the fake server gets a multipart upload, it splits the body into metadata and content. It then stores the file with addFile under the name and first parent from the metadata, and it answers at once with the new id wrapped by jsonOf. The answer always arrives whole, so a lost answer after a successful store cannot be staged. I want a counter, dropAnswersAfterStoring, that a test sets. While it is above zero, the file is still stored, and then the counter is decremented and the answer is marked with the existing dropMidBody behaviour. Storing first is the point: the fault has to come after Drive has committed the file, not before. I'm leaving the resumable upload branch alone for now.

The tests should pin down these things for both a photo and the records file. After one dropped answer, countNamed reports exactly one file, and only one request reaches the upload path. The fake records no faults. A later upload still writes to that same single file.